Map capture misjudges several things a slow page or a busy machine does. A page that answers where its map is but has not drawn yet can be told its pictures cannot be tied to the map. A page that never moves to the place it was sent, because it snaps positions, keeps the map inside a region or lost its script, is never captured again. A wheel zoom that lands before the viewer repaints can be lost or counted twice. A quick drag release handled late no longer recentres the map. Each of these should behave as the user meant, with tests that pin it down.

The capture ties each picture to an answer from the page about where its map is. It does this through `tie_`, a `TPictureTie`, and it tracks the send time in `positionSentAt_`. Four behaviours around that tie need fixing, and I want each one held by a `MapCaptureTest` case on the simulated clock with `TDrawingPage`.

The first is the blank page. A page that answers at once but shows blank pictures is still loading. It is not a page whose pictures fail to match, so it must never get `kMapPicturesNotTied`. A page whose pictures show the map without the mark is different: past the bound it should be told once. I'll run blank pages for 14900, 25000 and 60000 ms, which sits on both sides of the bound, and a no-mark page for 25000 ms. After each run the page draws properly. In every case `PositionShown()` must already be true and there must be no capture yet, and a capture must follow within about 3 s. The messages must be empty in every case except the no-mark one.

The second is the page that keeps its own place. Today, probably, the capture just goes on waiting for the sent place, and nothing resolves it. The tie should instead ask for the position to be sent once more. If the page still holds the place it left for as long again, the capture takes that place as where it stays. The capture is then published and described there, and `MapLon` goes back to it. The clearest measure is the time until the first capture after the send, which must be at least 2 * `kOwnPositionMs`. `web.scripts` must hold exactly two entries after the send, the step and one send again, never a stream of resends. Every capture in that stretch must be of the place left, and its pixels must check clean against `CaptureTopLeft`. When the page finally honours the send, the capture must move there within a second. I thought about simply trusting whatever the page reports after a timeout. That would describe a page that is still on its way as wrong, and the engine test with a map that lands 6 s after the last call shows why the tie must keep the send-again and the place-left bounds separate. So the tie takes a third argument to `Expect`, and `positionSentAt_` goes away because the tie now holds the send timing.

The third is the zoom. The viewer zooms on its own timer, and `gisZoomChange` reads the viewer's zoom. If a capture refits the viewer before the paint reports the new zoom, the notch is lost. Alternatively the later paint steps the web zoom a second time. I'll keep `seenZoom_`, the zoom last taken or set by a fit, and add `TakeUnseenZoom` so a capture applies any pending zoom before refitting. The test drives one notch out, two notches in, and one out again through `ZoomBy`, with captures due and no paint. Each case must change `MapZoom` by exactly one and produce exactly one new script, and the late paint must add nothing.

The fourth is the drag. `gisMouseUp` recentres when the left release comes within 500 ms of the last drag move. Measuring that against the tick clock punishes a busy program that handles the events late. The judgement should use the input's own times instead, with `GetMessageTime` in the header's terms. The test sets QMouseEvent timestamps and stalls the clock by 0 or 800 ms before the release. A 30 ms rest must recentre whether the release is handled early or late. A 600 ms rest must send nothing either way.

The engine-level `PageWindow` tests and the `PictureTie` simulation need matching updates. I also still need to check other callers of `Expect` and of the drag timing.